Computing a geometric stage looks up every segment evaluator in the shared memo once per segment per epoch. Each lookup takes the memo mutex and copies a shared pointer. Many bodies and many epochs therefore mean repeated locking and map lookups for results that never change within one call, and threads contend on the mutex. Each evaluator should be looked up once per call and then used without further locking, with the numeric results unchanged.

Today `geometric_stage` receives the public specs and body routes and resolves each segment on the fly through `memo_evaluator`. That helper locks `memo_mutex_`, calls `memo_.at(spec)` and returns a `shared_ptr` copy. So in the inner evaluation loop every segment costs a lock, a map lookup and an atomic refcount change, even though `prepare` has already put every needed spec into the memo before evaluation starts.

My plan is to resolve everything once, right after `prepare`, under a single lock. The public evaluators go into a fixed array sized by `PUBLIC_ROUTE_SPEC_COUNT`. Each body gets a vector of evaluators in the same order as `body_specs.entries()`. Raw pointers are enough because memo entries are never removed while the evaluator lives, so they stay valid for the call. With the pointers in hand, `geometric_stage` no longer needs `public_specs`, can be `const`, and does no locking. Holding `shared_ptr`s would also work, but it buys nothing under that lifetime guarantee.

To find a body's evaluators from its name, `BodyRoutes::find` (which returns a route pointer) becomes an index lookup returning `npos` on a miss. That index selects the parallel evaluator list. The first entry for a repeated name still wins. Any other callers of `find` still need a look. `route_state` keeps its per-segment locking but drops the helper, and a small `state_of` conversion replaces the inline field copy. `resolve` assumes `public_specs` holds at least `PUBLIC_ROUTE_SPEC_COUNT` entries, which is probably validated upstream, and it throws if a spec was never prepared. Tests should pin down that results are identical, that a duplicate body name uses the first route, and that an unknown body is handled as before.